Games leave no trace once they are over. After a game ends, the player cannot see how earlier games went: who played, how they ended, or how deep they got. There is also no way to read that history from a terminal without opening the game window. The wanted outcome has two parts. First, after a game ends with its high-score table, the player should see a list of past games, newest first. Second, running the program with `--history` should print the same list to standard output and exit without starting a game.

Today `main` enters the run folder, asks the console questions, sets up graphics, and then either plays a replay in the window or loops `init_loop()` until `gameover` is `GAME_QUIT`. Nothing looks back at finished games. The loop file now writes a game record after `main_loop` returns and keeps its path in `LAST_RECORD`, which is left empty when writing fails. The ending points also note how each game ended into `GAME_END`. So `main` can now offer the history in two places.

For `--history` I return right after `enter_run_folder()`. Record files are probably stored relative to the run folder, so they are found there. Returning before `console_questions(stdin)` and graphics start-up lets the command work as a plain terminal query. It prints each row from `past_game_rows(RECORD_FOLDER)` on its own line and exits with status 0. The command-line parser still needs to set `line.history`; I should check that part.

Inside the play loop, I call a helper after each `init_loop()`. It shows the list only when a record was actually written and `past_games_follow(GAME_END.how)` says this kind of ending leads to the high-score table. That keeps the list from appearing after a failed load or for an ending with no score screen. The helper clears `LAST_RECORD` before showing the list, so a later pass through the loop cannot show it again for the same game. Tests should check three things: the printed order is newest first, the `past_games_follow` decision is correct for each ending, and nothing is shown when the record could not be written.